When the catalog directory is moved or removed after the loader has checked it but while its tree is being read, the load does not fail as missing. Subdirectories that fail to list and files that come back empty are skipped, so the load returns a partial or empty catalog and may warn that no .json or .md files were found. A catalog directory that disappears mid-read should be reported as not found, the same as one that was never there. Loss of a single subdirectory should still only skip that part of the tree.

Right now the walk in load_catalog_from_dir returns not_found() only when listing the root fails, meaning when current.ancestry->parent is null. Any deeper directory that cannot be listed is passed over with continue. When read_listed_file returns an empty optional, the file is skipped, for both markdown and JSON. That means the catalog directory can be removed after its own listing succeeds and the loader will keep going. Every later listing and read fails quietly, and the caller gets back whatever was collected up to that point, or an empty catalog along with the "No .json or .md files found" warning. This is wrong for the caller, because a missing catalog and a catalog with fewer files are different results.

Each of these skips is correct on its own when only a subdirectory went away, so I am not going to turn any of them into an error. I will set a flag whenever something vanishes between being listed and being used. That covers a subdirectory whose listing fails, a directory entry that gets past the per-entry check inside the listing loop, and a file whose read returns empty in either branch. A read error that is actually reported is different: it still propagates for JSON and is still skipped for markdown. Once the walk is done, if the flag is set, I call files::dir_id(root) again. If the root can no longer be identified, the whole catalog went with it, so the result is not_found(). If the root is still there, the existing behaviour holds and the lost part is simply dropped. I do this check after the walk and not at every skip so that the extra check runs at most once per load.

In the DirectoriesGoneAfterTheirCheck test I need a row where the root is removed after it has been listed. That requires watching "schemas" with Seen::listed while removing the root, which means the test row has to carry the watched path and the removed path separately. The expected result is not_found. The existing row for a missing subdirectory must still load the two remaining JSON files.